Loading the rule tables reads each whole table into memory before anything is done with it. Every row becomes a list of copied values and is kept until the query ends, even when the caller only wants the first row for each key and throws the rest away. On large rule tables this costs memory and time for no gain. The database layer should be able to run a read-only query and give each row to the caller as SQLite reaches it. It should still read values under the same length limit and error reporting as today, and the caller should be able to stop early.

Today `RuleDatabase::query` prepares the statement and refuses anything that is not read-only. It collects the column names, then steps through every row. For each column it calls `readColumn`, which copies text into a `DbValue`, and the row goes into `QueryResult::m_rows`. A `ColumnFault` from reading one column becomes a `DbError` through the `fail` lambda, with the file path and the SQL attached. The text branch of `readColumn` holds all the text checks: the NOMEM check on a null pointer and the refusal of values over `RuleDatabase::MaxTextBytes`, which names the column. The whole result is built before the caller sees a single row.

That is why the rule loader is wasteful. Its helper that picks the first row of each key walks a fully materialised `QueryResult`. It copies every key into a string, and the other columns of every row too, only to discard most of them. What I need is a streaming entry point. I will move the loop into `ForEachRow(sql, each)`, which hands `each` a view of the current row and stops when `each` returns false. `query` then becomes a thin wrapper that builds its `QueryResult` through that function. The prepare, the read-only check, the error text and the final `SQLITE_DONE` check stay in one place.

The row view is a `RowCursor` that holds the db, the statement and a pointer to the names vector. It is valid only during the callback, and its constructor is private to `RuleDatabase`. To keep one set of text rules, I will pull the body of `readColumn`'s text branch into `readText`, which returns a `string_view` into SQLite's buffer. `readColumn` copies from that view. The cursor's `textAt` returns it with no copy, so the loader can look a key up in its set without building a `DbValue` first. `kind` asks `sqlite3_column_type` without converting anything. `textOrNull` reads a value once: `std::nullopt` for null, `NumberText` of the double for numbers, text otherwise. `field` and `at` behave like the `QueryResult` versions, with a case-insensitive name match and a `DbError` for a missing column or index.

There are edge cases. `ForEachRow` returns the column names even when no row arrives, so a caller can still tell whether a table has the columns it needs. An early stop returns the names straight away and skips the `SQLITE_DONE` check. That is fine because the statement guard finalises the statement. A `ColumnFault` thrown inside the callback still passes through the same try block, so a text that is too long gives the same message as before. `DbError` thrown by the cursor's own checks passes through untouched. `kind` must be asked before `sqlite3_column_text` is called, since that call can change the column's type. `textAt` on a non-text value throws rather than converting it.

Callers have to change too. The loader's first-row-per-key helper should take the database and the SQL instead of a result. It should return false when the key column or a second needed column is missing, or when a key is not text, so the table falls back to key-by-key lookups. The header needs `<functional>`, `<optional>` and a forward declaration of `sqlite3_stmt`. The subtotal code is changing in parallel, and that is probably unrelated to this file.

Tests should pin down several things. `query` still returns the same columns and rows. `ForEachRow` stops after the first false and gives names for an empty result. A value over `MaxTextBytes` raises a `DbError` naming the column, whether it is read by `at` or by `textAt`. `textAt` on a number throws. `textOrNull` gives nullopt, the number's text, or the raw text as appropriate. `field` matches a name in any case and throws for an unknown one.